At start-up the program clears hidden temporary files that killed runs left in a save folder. Today it deletes whatever matches a temporary name and is not held open by someone else. If that name is a link, the file it leads to is what gets deleted. In a folder several users share, it also removes other people's files. Cleanup should only ever take the running user's own leftover temporary files, and each one should be the plain file itself. Links, folders and anything owned by another account must stay where they are.

Right now `cleanUpAfterKilledRuns` takes a folder string and turns it into a long path, adding a trailing backslash. It lists every `.brisklet-*` entry with `FindFirstFileExW`. Each temporary name goes to `removeTemporaryFile`, which opens it with `DELETE`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. Each journal name goes through `pageOfLeftOverJournal` and `completeLeftOverWrite`. The no-sharing open is the test for "nobody is saving into this". But that open follows reparse points and checks nothing about whose file it is. So a link named like one of our temporaries gets its target deleted. Another user's leftover in a shared folder gets deleted too.

I'll split the open from the deletion. `removeIfLeftOver` will open with `DELETE | READ_CONTROL | FILE_READ_ATTRIBUTES`, still with no sharing, but with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. On that handle it will read the status and require `isPlainFile`. It will also require `isOwnedBySelf`. Only then does it call `deleteOnClose` on the handle it already holds. Judging from the same handle means nothing can be swapped in between the check and the deletion. A failed open still leaves the file alone, just as the old flag-based open did, so a save under way still protects its own temporary.

The other obvious route is to reuse the owner comparison that page_file did with `GetSecurityInfo`. But the page code is moving to shared helpers (`file_owner`, `file_status`, `folder_entries`), and that is what I'll use here too. The parameter becomes a `Folder`, so the long form is worked out once by the caller. That removes the `longPathForm` try/catch and the trailing-backslash fix-up from this file. Callers of `cleanUpAfterKilledRuns` will need updating for the new signature.

Journals leave this function. The journal code is being reworked alongside this, so a left-over journal probably needs to be picked up wherever that code now deals with it. I still need to check that it really is handled there, so that no journal is left unreplayed. Here, the listing narrows to `.brisklet-*.tmp` through `namesMatching`, and `isTemporaryFileName` still screens each name. That keeps a loose wildcard match from letting an oddly named entry through.

Tests should cover these cases:
- A leftover temporary owned by the user is removed.
- One held open without sharing by a live save survives.
- A symbolic link with a temporary name is not followed: its target stays, and since the link is not a plain file, the link stays as well.
- A folder with a matching name stays.
- A file owned by another account, where one can be arranged, stays.
- Names matching `.brisklet-*` but not `.tmp`, journals included, are not touched by this pass.